Opening a large data packet is slow, and editing rows in it stays slow. The top-level rows are walked several times: once to validate them, again to count them for the change log, again with every RowState re-read to build the first view, and once more for each row number a change needs, counted by stepping back through the siblings. With many rows and a long change log this cost grows roughly with the square of the row count. Opening and editing should scale with the packet's size, with the same validation errors and the same visible rows as today.

Today `ReadPacket` calls `CheckRows` on the ROWDATA element, which validates the RowState and field attributes of every ROW, including parsing RowState as a non-negative integer. It then walks the ROW children a second time only to count them for `TChangeLog::Read`. The dataset then builds its top-level view by collecting the rows once more and reading each row's RowState again. Its `RowNumber` counts previous ROW siblings, so every change that needs a number pays for a walk proportional to the row's position.

`CheckRows` already visits each top-level row in document order and already parses RowState, so that is where the information should be gathered. I give it two optional output vectors. When they are passed, each row goes into one and its RowState into the other. Only the top-level call passes them. The recursive calls for nested datasets keep the defaults, since nested views are rebuilt from their master's current row anyway. A row without RowState has to count as 0, so I track -1 as "not seen yet" and store `std::max(rowState, 0)`. If a row carries RowState more than once, the first value wins, which is probably what attribute lookup by name returns elsewhere. Malformed values still throw before anything is stored. The change-log count then becomes the size of the row vector, and the separate counting loop goes away. That needs `<algorithm>` for `std::max`.

Elsewhere, the packet document has to hold the row vector and the loaded states. The dataset needs a first-view builder for the top level that uses them and then drops the states. `RowNumber` should become a search in the vector, from the end, where inserts and new versions are likely to sit. Anything that inserts, removes or replaces ROW elements must keep the vector in step, or row numbers go wrong. The planned `ReplaceRow` and any insert path still need a look for that.

Tests should check the following. The number passed to the change log equals the ROW count. The first view is unchanged for packets with version chains, deleted rows and original rows. Rows without RowState appear as state 0. Duplicate RowState attributes use the first value. Nested rows are not collected. Row numbers after inserts and edits match the rows' document positions.